In a long bonus payout, a row whose bank is left empty can end up stored with another row's bank instead of NULL. An empty bank should be stored as NULL, and an empty name as empty text, on every back end, so the saved payout lines are trustworthy.

The BatchRowFiller form of insertRows hands the filler a scratch array of BatchValue that is reused from row to row. On SQLite, sqliteInsertEach passes that scratch straight to fill. Any value the filler does not set keeps whatever the same slot held before: on SQLite that is the row two statements back, and on a server probably the row just before. The payout filler probably skips the bank when it is empty and expects NULL, so it silently gets a stale bank. Making every filler set every column would be fragile. Instead I reset each row's width values to NULL before calling fill, through a shared fillBatchRow. I also document on insertRows that each row starts as NULL. The server path still needs a look for the same reset.

To pin it down, a DatabaseTest inserts 200 rows where only the first 100 set text and amount, and expects the rest to be NULL. A static_assert keeps setText from taking a temporary QString, since that text would be gone before its row is bound. In the many-row payout test, I count lines by condition. Empty names are 790 / 5 and stored as '', never NULL. Banks that are NULL number (790 + 2) / 3, which would drift if stale values leaked in.